The memo's SelText property can be read but not written, so a script that assigns SelText to replace the selection has no effect. The Alignment property is stored but the editor window keeps showing text left-aligned whatever is chosen. The modification mark always sits where it would for the 3-D look, even when Ctl3D is turned off. Writing SelText should replace the selection, with any kind of line break ending up as CR LF, fire OnChange once and set Modified. Right-justify and centre should show in the window, and the mark should move when Ctl3D is off.

The memo publishes SelText with a getter only; its setter slot is nullptr. Reading already works both with a live QPlainTextEdit and without one (it falls back to slicing FText by FSelStart/FSelLength). UpdatePeer sets scroll bars, tab focus and palette, but never touches the document's text option, so FAlignment never reaches the screen. MarkPoints hard-codes ctl3d to true, so the right edge and top of the mark are always computed with the 3-D offsets (4 in from the right, B−1 from the top).

For writing SelText I need both paths that the getter has. With a peer, the cleanest route is the editor's own cursor: insertText replaces the selection, and the window's change signal already reports OnChange, so I must not fire it a second time. I set the cursor back so the caret ends after the inserted text. Without a peer, I clamp FSelStart into the text and FSelLength into what remains, then replace that span in FText with the text after ToLf. After that I put the caret after the insertion with a zero length. If the result equals the old text I stop there. Otherwise I store it, set FModified and fire ONCHANGE. Converting to LF first matters because the memo keeps LF inside and only adds CR LF on the way out, so "X\nY" and "X\r\nY" must land the same.

For alignment I map FAlignment 1 to AlignRight, 2 to AlignHCenter and anything else to AlignLeft, which matches the taLeftJustify/taRightJustify/taCenter order. I apply it through the document's default text option rather than per block, so it covers every line, including ones typed later. UpdatePeer runs often, so I only call setDefaultTextOption when the alignment actually differs, which avoids a needless relayout. The alignment setter clamps to 0..2 and calls UpdatePeer so the change shows at once.

For Ctl3D, the memo class here has no member I can read directly, but the property is published somewhere in the class info. So I look it up with ClassType().FindProp("Ctl3D") and, when it has a getter, read it with PropAsBool. The property getter needs a non-const object while MarkPoints is const, so a const_cast is needed. If the property is missing, the old default of true stays.

Tests should cover several points. Writing "X\nY" over the "b" in "abc\r\ndef" yields "aX\r\nYc\r\ndef" with exactly one change event and Modified true. The document's horizontal alignment should follow Left, taRightJustify and taCenter. With ssNone and Ctl3D False, MarkPoints should give the values the test expects: right edge at w−1−1, top at 1, bottom at 6. A rendering test is also worth having: it checks that the mark is red, grey while disabled, absent without MnShow, and left of a vertical scroll bar.